The command line's --app option, which also writes the application scaffold, cannot be set in a project file. Users who want the scaffold every time have to repeat the option. Make it a [generate] key named app. Existing project files must still be written back unchanged.

The keys() table drives both reading and writing of project files. Each entry ties a ProjectKey to a section, a name, an optional QSettings path and an accessor into Project. keep-unchanged in [generate] is already a boolean done through flag(), so app can be one more flag() entry bound to a new Project::application field. The ProjectKey enum gets a matching Application value. The header comment listing the [generate] keys needs app added too. I pass nullptr as the QSettings path for it. Whether that needs special handling elsewhere still needs a look.

projectText() writes every key in table order. If nothing changes, every saved file would gain an "app" line, even files that never asked for the scaffold. That would change the text of existing projects. So I skip the key when application is false and write it only when it is on. A test should save a default project and check that its text has no app line. It should also check that a project with app on round-trips through writing and reading again.